The sources are formatted by hand and inconsistently. Trailing comments use varying spacing, long lines run past the width the rest of the code keeps to, and macro continuations and string tables follow each author's own layout. This makes every edit prone to whitespace noise in review and leaves contributors guessing which style to follow. The code base should be brought to one uniform, tool-enforced format so that later changes show only real edits. The compiled behaviour must not change: character tables, sort ranks and error messages have to stay byte-for-byte identical.

This file builds the Turkish case and sort tables at compile time. makeTurkishUpper and makeTurkishLower fill 256-entry arrays, makeTurkishRank derives a sort key from an alphabet string, and the exported TurkishToUpperChars, TurkishToLowerChars and TurkishToAnsiChars arrays are filled by expanding a ROW(i) macro over an included rows file. Nothing here is wrong functionally. The layout is hand-made, though: trailing comments carry two or three spaces before the slashes, the ROW macros wrap at an arbitrary point with a hand-aligned second line, and the alphabet literal puts two adjacent string pieces on one line.

The cause is simply that no formatter is enforced, so each file reflects whoever last touched it. I want to run the project's formatter over the whole tree in one pass rather than fix spots by hand. Hand fixes would drift again, and one mechanical pass gives a single noisy change instead of whitespace churn spread through later feature work. I could wrap the macro-based tables in formatter-off markers to keep the current hand layout. I prefer to accept the tool's output so that no region is exempt. The resulting ROW bodies, with backslashes aligned at a fixed column and a continuation indent, read fine.

The part I have to check by eye is the alphabet literal in makeTurkishRank. It is written as "abc\xE7" followed by a separate piece starting "defg". That split matters: a hex escape keeps consuming hex digits, so if the two pieces ever merged into one literal, \xE7 would absorb the following d, e and f and the alphabet would silently change. The formatter only moves the second piece onto its own line and keeps the pieces distinct, so adjacent-literal concatenation still yields the same bytes. I will confirm it never joins them.

Macro continuations are the other risk. Each backslash has to stay the last character on its line, and the #include of the rows file and the #undef ROW have to stay where they are. The padding before the backslashes is harmless. The same care applies elsewhere. The long error table entries in the message file get wrapped onto a second line, and the ModifyVolumes one is split into adjacent literals, so I need every break to fall inside a literal so the text is preserved, including the trailing space before "times". The _SOnDiskFull message is split the same way. The test helpers such as PrintTo, treeDifference and the code page 437 table are only rewrapped.

Comment text stays unchanged; only the spacing before // shrinks to one space, as in mapCharacters. I will leave identifiers, values and ordering alone, since a formatting pass that also edits logic would defeat its purpose of a change a reviewer can skim. Other files in the project probably need the same pass. I have to verify the tool runs over all of them, not only the ones I open.

For verification, the existing test suite should pass unchanged. The most useful pin is on the tables themselves: the upper, lower and rank arrays should equal their previous contents entry by entry, and the error messages should compare equal to their earlier strings. A check that the formatter reports no pending changes on a clean tree would keep the style from drifting again.